The navigation simulator's full-screen "Kelo" map window can end up beneath other programs' full-screen pages. This happens during the panel demo, where the map has to stay visible under the guidance panel. I want a way to ask for the map to stay above those pages, off by default, and the demo should use it.

Today NavigationWindow creates its window as a plain WS_POPUP | WS_VISIBLE covering the whole screen, with no extended style. Any other program that puts up its own full-screen page can therefore cover the map. The guidance panel is itself topmost, and the option comment states it stays above the map even when the map is topmost. So making the map topmost fixes the ordering against other programs without hiding the panel. I'll keep topmost opt-in rather than always on, because the simulator is also run on its own, and a screen-covering topmost window there would be intrusive.

The flag travels from NavigationOptions::topmost into the window as topmost_, set in the constructor next to quiet_. When creating the window I set spec.exStyle to WS_EX_TOPMOST if the flag is on and to 0 otherwise, so the default behaves as before. The command runner needs a --topmost option, which must also appear in its usage-error text, and the panel demo has to pass it. A test should check that the window carries WS_EX_TOPMOST only when asked, and that the panel still sits above it.